When a host loads a saved state while the Trazelle editor is open, the editor does not catch up. Controls, the theme and scale popup menus, the title bar colours and the window size can keep showing the old settings, even though the plug-in now holds the loaded ones. The open editor should reflect the loaded record at once: mode, duration, channel, the menu labels, the themed colours and the window size. Otherwise what the user sees disagrees with what the plug-in actually does.

Right now the editor reconciles itself with the settings record only when it opens. OnUIOpen calls mEditor.SyncControls(), which also applies the theme and scale. A state restore goes through UnserializeState, and after a load the plug-in base calls OnRestoreState. Trazelle does not hook that, so the record changes under controls that were already laid out. There is a second gap too. Even with a re-sync, the theme and scale menus are PopupControls whose value text is set only when the user picks an item, and SyncControls never touches them.

So I'll override OnRestoreState in Trazelle. It calls the IPlugVST2 base and then SyncControls. In SyncControls I'll walk kThemeGroup and tell the two popups apart by their menu's root title, setting each one's value text from ThemeName or ZoomItem. The titles "themes" and "scales" then become shared constants, so the Layout code and the sync code cannot drift apart. Matching by title avoids keeping extra pointers to the popups or giving them tags they do not have now (they attach with -1). The loop skips non-popup controls in the group and calls SetDirty(false) so nothing fires back into the settings.

The test builds a second Trazelle with a settings record whose mode, channel, theme and scale are changed, serializes it, and unserializes the bytes into the harness plug-in. It then calls OnRestoreState as the base would. After that it checks the mode, duration, channel, theme and scale menu texts, the title bar's theme colours, and the window width at the 85 % scale. The chunk type needs framework/IByteChunk.h in the test file. I'll also brace the one-line else in the theme-recolour test while I'm there.